Reads by name always take an archive's entry first and only go to the disk for names no archive holds. A tool that plays edits made on the disk cannot do this: an edited file under the working directory is ignored while an archive holds the same name. I want an opt-in mode, off at start, in which a loose file wins over any archive's entry of its name for both reading and size queries. Other names must still come from the archives, and the demo's order must return when the mode is turned off.

Today PAK::ReadFile and PAK::FileSize both call FindInArchives first. ReadFile goes to ReadDiskFile only when no archive entry is found, and once an archive claims the name, its failure is final. FileSize returns entry->file.size when an entry exists and otherwise opens the disk file with platform::OpenDataFile. So a loose copy of a name that an archive holds is never seen. The smallest fix is a module-level switch, off by default, next to listHead and listTail. When it is on and platform::FindDataFile finds the name on the disk, I treat the lookup as if no archive held it. Both functions then fall into their existing disk paths unchanged. I prefer this to reordering the search inside FindInArchives, because the archive search and the "claimed names are final" rule stay exactly as they are when the switch is off. I put the check in one helper so that ReadFile and FileSize cannot disagree.

Case handling is probably left to FindDataFile, since the archive path and the disk path are spelled differently. A name missing from the disk still goes to the archives. A name missing from both still reaches the disk path's "File not found." report. The header needs the setter and a comment on both orders. Test teardown must reset the switch so it does not leak into other tests. A test should pin down several things: an edited loose file wins for ReadFile and FileSize, other names still come from the archive, a missing name reports the error, and switching back restores the archive's content and size.